The TCP server tests carry their own hand-written client socket class: connect, send, read-until-close, a "closed within a limit" check and a reset on close. It largely duplicates the peer socket that the shared test support already has, and other support code keeps its own copies of the same socket handling. Three copies of one socket wrapper drift apart and make the tests harder to maintain. I want one shared blocking client socket used everywhere, with the server tests built on it. Tests that differ only by answer mode should be folded into one, with the same coverage.

Today the server test file defines a `Client` class that opens an IPv4 stream socket and sets receive and send timeouts from `kDeadline` and `TCP_NODELAY`. It connects to 127.0.0.1 and exposes `Send` (looping over partial sends), `ReadToClose` (recv until 0, or true on `ECONNRESET`, bounded by a steady-clock deadline), `ClosedWithin` (poll plus non-blocking recv), `Reset` (SO_LINGER zero then close), `LocalPort` and `fd()`. The shared support code has a private `PeerSocket` in an anonymous namespace with only `Connect` and `Endpoint`. The nginx peer has its own `Listening` probe. All three open a socket and connect to an address in slightly different ways.

I'll make `PeerSocket` public in `zel_test`, declared in the peers header. Its constructor takes a datagram flag, sets both timeouts from `kTestWait`, and sets `TCP_NODELAY` for stream sockets only. It gains `Send`, `ReadToClose` and `ClosedWithin`, plus a reset-on-close setter and an `fd()` accessor, which the tests need and which probably belong in the header. Then `Client` shrinks to a struct deriving from `PeerSocket` that connects in its constructor and remembers the outcome in a const `connected`. Nginx's readiness probe becomes a one-shot `PeerSocket().Connect` to 127.0.0.1, and the file's own socket includes go. I'm reusing the existing support type rather than promoting the test's `Client`, because the support code already owns the timeout policy and the endpoint helper.

The behaviour must not shift. `kTestWait` is 10000 ms and `kDeadline` is 10 s, so timeouts match. The shared `ReadToClose` drops the explicit clock loop and relies on `SO_RCVTIMEO`: a timed-out recv returns negative with an errno other than `ECONNRESET`, so it still reports false. The shared `Send` makes a single send call and fails on a short write. That is fine for the small request lines these tests send, but it would not suit a large upload. `LocalPort` has no counterpart, and I should check nothing still calls it. The manual `linger` setup in the dropped-connections test becomes `SetReset()` too.

While I'm here I'll fold the mode-duplicated tests together. The sync and binary answer tests become one loop over `kSync` and `kBinary`, each registering its own path (`"/mode"` plus the mode number). Each checks that the bytes received equal `listener->answer` and that `Result(0)` is 0. The null-context checks for `SendResponsePacket` join the same test. `ListenHuge` takes a path instead of a fill character, so each caller can register a distinct pattern, and the stalled-write test uses it too.

The two Stop tests become one over `kAsync` and `kSync`. Stopping the fixture's server in the first pass means the second pass needs a fresh one from `StartServer("127.0.0.1", 0)`. Both wait until a session exists with `IsWritePending()`. The old async test waited for the answer and then asserted pending; waiting for pending covers both modes. After `Stop()` returns 0, the write must stop pending. `Result(0)` must be 2004 for the blocking writer and 0 for the asynchronous one, and the client must see the close within `kDeadline`. The session count must drop to zero, and a new `Client` on the old port must fail to connect. A `SCOPED_TRACE(mode)` tells which pass failed.

After this, the support code's stream socket sets `TCP_NODELAY` for every user, including the netns peers that had the old private type. I should check that none of them depended on its absence. The server tests should still pin exact byte-for-byte answers, session release after a mid-write reset, and the bounded slow-request and stalled-write timeouts.